When a page starts a navigation of its own that the site guard refuses, such as a form submission or a followed link, its loadFinished can arrive after the next explicit load has begun. The onLoaded callback then fires as if the new page were ready when it is not. Only the load that was actually asked for should trigger onLoaded.

Right now WebEngineView connects QWebEngineView::loadFinished straight to onLoaded and ignores the bool, so every finished load counts. GuardedView::load resets the allowed sites, tells the page to expect a load, and calls QWebEngineView::load. When the previous page has kicked off its own navigation and the guard refuses it, that navigation still ends with loadFinished. If that happens after a new load() call, the caller takes it as the new page being ready. I'll have load() remember the address it was given. loadFinished will only pass through when page()->requestedUrl() matches that address. Both sides get StripTrailingSlash and NormalizePathSegments, so small formatting differences don't cause a mismatch.

I'm comparing against requestedUrl rather than url() because a redirect changes url() but keeps what was requested. The page's own refused navigation would have a different requested URL, so its stale finish is ignored. One edge case is a page that navigates to the very address I then load. Its finish can't be told apart from mine, which seems acceptable. A test should start a load, have the old page send a refused navigation that finishes late, and check that onLoaded fires once, only for the requested page. It should also check that a trailing-slash difference still counts as a match.